The scanner only knows the Windows junk patterns of its original catalogue. On Linux it never picks up leftovers such as editor backups, `.DS_Store`, Python bytecode, partial downloads or core dumps. Users want a "Szukaj także pozostałości Linuksa" option on the search form. It should add these patterns to whichever scan mode is chosen and take effect at the next scan start. The "Typy plików" tab and the format counts should reflect the option straight away, so that what is shown matches what will be searched.

Right now `selectScanMode` shows the start button for the chosen mode. It then walks `maskCatalogue()` and ticks each of the check boxes in `m_maskCheckBoxes` according to whether the mode searches that mask. `scanStartMaskPart` passes the mode, the folder and `cbRecursive` to `m_scanSession.startComponents`. Nothing can carry a Linux choice. The catalogue is growing past its original entries with a Linux group, spread across the four components. Each mode then takes a Linux share after its design masks, so the session needs the new flag at start.

The tab now has to be refreshed from two places: a mode change and a toggle of `CheckBoxLinux`. So I will pull the tick-box loop out of `selectScanMode` into a `showMaskTabFor(mode)` helper, which will also cover the `m_linuxCheckBoxes`. The Linux click handler needs the current mode, but there is no stored mode field. I will recover it from the radio buttons in `selectedScanMode()`, defaulting to Safe, since Safe's button is the one checked at design time. The handler also calls `showFormatCounts()` so the "Opisy formatów" column caption follows the option. The same handler probably runs when settings are loaded, so a restored setting must also repaint the tab.

I also need to add the `CheckBoxLinux` and group-box members, build the Linux check boxes in `buildMaskTab`, connect the click, and extend `startComponents`. Tests should pin the per-mode totals with and without Linux. They should also check that the design masks come first and are unchanged, and that the design list is exactly what you get with the option off. The per-component counts belong in the tests too. Finally, each Linux entry should have a unique check box, a unique place and a hint.